Deleting an old-format (version 9) cache record that holds its body inline also removes a neighbouring "-blob" file that belongs to something else. A delete must remove only the record's own files and must leave unrelated files beside it untouched.

Today deleteFromCache removes the record at path_ first, and only afterwards asks dataPath() and blobPath() which side files go with it. For a version 9 record, whether the "-blob" file next to it is its body depends on the record's length. So the answer is only right while the record file still exists. Once the record is gone, the lookup probably falls back to claiming the "-blob" file, and we delete a file we do not own. The simplest fix is to resolve both optionals before anything is removed, then delete the record and whichever side paths were resolved. That keeps the rule about what belongs to a record in one place. I prefer this to changing blobPath's fallback behaviour, which other callers may rely on.

A test should build a version 9 record with an inline body and write an unrelated "-blob" file beside it. It should then check that the delete succeeds, that the record is gone, and that the "-blob" file survives. Records that do own a side file and a blobs file must still lose them.